Clicking a node in the navigator tree does not adapt the main window's menus to the kind of object clicked. A right-click brings up no context menu for it. Object actions such as scripting, deleting tables and indexes, and creating or deleting databases need menus that match the selected node, and a right-click should open that node's menu at the pointer.

Today the main window wires some navigator menu items to frmNavegador handlers and reacts to several navigator signals. Nothing responds to a node being clicked, so menus stay the same whatever is selected. I am declaring a HabilitarMenus(clsNo*, int) slot on the main window. It takes the node and the last mouse key, and the NoClicado signal connects straight to it. With key 2, the right button, it also pops up the node's menu at the cursor, with the default item in bold. That needs QCursor, and the per-kind menu logic probably belongs in an mdlMenusNo helper rather than inline. A forward declaration of clsNo is enough in the header.

Along with the slot, the new actions need routing to their handlers. These include the script items, which carry a script kind, plus database create and delete, table and index delete, and the documenter. A test should pin down that a left click only adapts the menus without popping anything up. It should also check that a right click shows the menu matching the node's kind, and that a null node is handled.